At startup both programs reserve a large heap so that blocks come from huge pages and skip per-page faults. On systems where the kernel offers no transparent huge pages, the reserve gains nothing and still holds on to memory. It should be done only where huge pages are actually available.

Today reserveHeap, when the project's own allocator is not in use, reserves 512 MiB of address space aligned to 2 MiB pages. It keeps every block, large ones included, in the heap until the process ends. That only pays off if the kernel backs the region with huge pages. When transparent huge pages are set to "never", freed memory is kept with no benefit. So before reserving I read /sys/kernel/mm/transparent_hugepage/enabled and return early unless the bracketed choice is "[always]" or "[madvise]". Checking for the bare words would not work, because the file always names all three choices and only the one in brackets is selected.

If the file is missing or unreadable, the buffer stays empty and reserveHeap skips the reserve. If fgets fails, I clear the buffer. I put the check in a pure function, offersHugePages, taking a string_view and declared in the header, so a test can exercise it without touching the filesystem. That test should cover madvise, always, never and an empty setting. I also update the header comment on reserveHeap.